When a page is checked for being a single scan, Poppler keeps rendering the whole page even after the finder has seen something that rules out a scan. On heavy pages this wastes a lot of time. Interpretation should stop as soon as the page is known not to be a scan, while still honouring user cancellation.

At present `PageScanReader::scan` passes `ScanFinder::aborted` to `displayPage` as the abort callback, with the caller's `std::atomic_bool` as its data. That callback only looks at cancellation. The finder already records `m_other` once it meets something on the page that is not the single scan, and `scan()` then probably returns null. Nothing passes that fact back to Poppler, so every remaining operator is still interpreted for nothing.

I will make the callback's data the finder itself and rename it `stopped`. It returns true when `m_other` is set, or when `m_cancel` is non-null and set. Keeping a separate flag pointer would not work, because the finder's own state has to feed into the check. Passing `&finder` also removes the const_cast. The data is now never null, so the null test moves onto `m_cancel`. I still need to confirm that `m_other` is only set when the result is already decided as null, so that stopping early does not change what `scan()` returns. A test should show that a page with text before a large image still yields null, and that cancellation still stops rendering.